Script natives 229 (text surface), 230 (canvas texture) and 236 (text image) answer 0 for every call today, so scripts cannot make any of these texture kinds. Scene native 268, the canvas quad, also answers 0 with no canvas texture to draw from. These natives should create the real objects and hand back their handles. A zero font word should mean the default font. A font word that names no font, a missing text for a text image, or a canvas side that is out of range should create nothing and return 0. Without this, scripts that draw text or canvas textures show nothing.

Right now 229, 230 and 236 go through NativeNullZero, which returns 0 and does nothing else. Natives 214–217 share NativeObjectTaskNull with 219 and 220. Its comment says timed-task handles are never given to scripts, but a FindObject/RemoveObject pair is coming that passes such handles around. The comment on NativeObjectTaskNull is now out of date, and the native table has to be updated alongside: NativeNullZero keeps only 221, NativeObjectTaskNull keeps only 219 and 220, and the three new creators go in at 229, 230 and 236.

Each creator follows the pattern the image creators already use. It reads its words, checks CanCreate, calls the g_pDisplay factory, then adopts the result. Text and canvas surfaces go through AdoptSurface, cast to the base that overload expects: CDDSurface for the text surface, CDDImage for the canvas texture. The text image is a plain CImage, so it goes through Adopt. The canvas texture checks both sides with SideFits, the same limit the other surface creators use.

Two creators take a font, so I'll put a small OptionalFont helper in an anonymous namespace. A word of 0 means the default font, passed as null. A nonzero word must resolve through host->Object<CFont>. If it doesn't, the helper sets a "bad" flag and the creator returns 0 rather than quietly falling back to the default. That matters because a surface handle passed where a font is expected must be rejected. The text surface allows null text, but the text image needs text, so it also fails when NativeOptionalString returns null. The canvas texture's system flag reads only the low byte of its word.

Native 268 can now look up its texture argument, read x, y and an optional rect, and call CreateCanvasQuad. The test needs a screen with Direct3D enabled. It should check that 230 yields a CCanvasTexture and that 245 reports its height as 6. Widths of 16385 and 0 should return 0. 229 should yield a CTextSurface, and should return 0 when given a canvas handle as its font. 236 should produce an image the same size as a direct CreateTextImage call with the same font, and 268 should succeed with a canvas texture.